The disk-status line in the main window should sit flush right across a wider, shorter strip rather than left-aligned in its current narrow box. Text controls that ask for right alignment are drawn left-aligned today, so the layout is off.

Right now CreateStatic picks horizontal alignment by testing c.style & SS_CENTER as a bit. The low bits of a static style are really a type number, not a set of flags. A right-aligned control (0x2) fails that test and ends up left-aligned. Worse, SS_ICON (0x3) has the low bit set and would be read as centered. I mask the style with 0x1F and compare the result as a number: SS_CENTER gives AlignHCenter, SS_RIGHT gives AlignRight, and everything else gives AlignLeft. The vertical alignment logic and the word-wrap logic stay as they are.

Elsewhere, SS_RIGHT (0x0002) needs to be defined next to the other static constants. IDC_DISK_STATUS then gets SS_RIGHT and its new geometry. A test should check that SS_RIGHT maps to right alignment and SS_CENTER still maps to center. It should also check that a style carrying SS_ICON bits no longer comes out centered, and that extra flags such as SS_CENTERIMAGE or SS_NOPREFIX do not change the horizontal result.